The interface header pads its trailing comments with extra spaces to line them up in a column. The new widget code puts a single space before trailing comments. The header should follow the same convention, so formatting stays uniform and reformatting produces no stray whitespace churn.

The pure virtual accessors for frame number, scale mode and background color carry trailing comments padded with several spaces to line up in a column. The new widget header puts one space before its trailing comments, as on the zoom accessor and the member holding actions that need a movie. The interface, probably the header the widget includes, is now the odd one out, and running the formatter over it would rewrite exactly these lines. I will collapse the padding to a single space rather than keep manual alignment, since the widget code already shows single spacing and hand-aligned columns break whenever a declaration changes length.

This is whitespace only. The comment texts stay word for word, including the scale mode values (0 ShowAll, 1 NoBorder, 2 ExactFit, 3 NoScale) and the meaning of -1 for the background color. No signatures change, so implementers such as the widget are unaffected. No behavioural test applies. At most, a formatting check on the header should pass with no changes left to make.